When a playlist holds a disc image's tracks, "Track01.cda" rows under a CUE sheet folder, the reader treats them like ordinary files. They have no files of their own on disk. With "check songs on playlist load" turned on, they are at risk of being dropped. Tracks should stay as long as their CUE sheet exists, checked or not. When the image itself is gone, its folder and tracks should go with it under checking.

A CD source's tracks are virtual paths of the form "<source>/TrackNN.cda". Here the source is a "tones.cue" image. The reader's existence check, used when CheckSongsOnPlaylistLoad is set, probably asks whether each song's path is a file. No such file exists under a CUE sheet, so the check would throw the tracks away even though the image is present. The fix I want is for the check to look at the track's source rather than the track path. The helpers IsCdTrackPath and CdSourceOfTrack already give me that source. I'd rather do this than skip the check for .cda rows entirely, because then a vanished image would leave its rows behind.

The reader test should load two "#Dir=0," folders. The first is a real touched cue with two tracks. The second is a missing "gone.cue" with one track. The test runs once unchecked and once checked. Unchecked, all rows are kept, including the gone image's folder and track. Checked, only the existing cue's folder and its two tracks remain. This is the same way the earlier test drops a missing folder with its subtree.